The window's toolbars, action bars and menu states can be stale. A click on the mind map canvas changes the selection, and likewise entering or leaving text editing, gestures, focus changes, loading a new map, toggling read-only or recycler mode, and content edits. None of these delivers an event to the window, so its controls are not revalidated. The enabled states should follow the editor's state promptly, without a validation pass for every change.

Right now the editor only calls setNeedsDisplay when setMindMap, setReadOnly, setIsRecyclerMap, mindMapChanged or selectedElementChanged run. The window's validators run only when something calls scheduleValidation, and that mostly follows input events the window sees. A change made inside the canvas therefore leaves the bars showing an earlier state. I want the editor to report such moments through an optional callback, interfaceChanged. It is a no-op when no handler is set, and it carries a kind (Map, Content, Selection, plus Focus, Editing and Gesture from the other editor files). The window can then schedule its idle pass. A callback keeps the editor free of any window type, unlike having it call the window directly.

Here I tag setMindMap, setReadOnly and setIsRecyclerMap as Map, mindMapChanged as Content, and selectedElementChanged as Selection. The call to interfaceChanged goes after setNeedsDisplay, at the end of each method. setIsRecyclerMap returns early when the value does not change, so it reports nothing in that case. setReadOnly may need the same early return, but I still need to check that. Many reports within one turn of the loop must collapse into a single pass. scheduleValidation already guards with _validationPending, and the window also blocks re-entry during a pass and during teardown. A test should check through validationPasses that several changes in one turn produce exactly one pass.